The quality filter runs a full block-motion search for every pair of neighbouring frames in both directions. It does this even when it has already found the field for the same pair the other way round, so every pair is searched twice. It should reuse that earlier motion, at about half the cost, and still produce the same vectors a fresh search would.

Today produce() calls searchBlocks for each earlier frame j against the current frame, using the previous output's field as a predictor. When frame j was produced, it had already searched its own field toward the frames after it, including the current one. I want a counterpart to searchBlocks that takes that forward field and builds the field of current against reference. Each block takes the reverse of a nearby forward vector and refines it with one full-resolution step. It belongs in the same file and reuses the same SearchInput and parallelRows row pattern. The forward field goes in the predictor slot, with no global vector, and the row kernel invertBlockRow does the work through NOCTA_KERNEL, so every kernel copy gets it.

The filter state needs a ring of stored ahead fields, indexed by frame index modulo radius + 1. When no stored field is found, produce() falls back to searchBlocks. A test should check that on a shifted, textured scene, the inverted field matches both the true motion and a direct search for interior blocks. Odd and large motions should be included, and every kernel copy should be exercised.